When saving a table such as the system tasks fails because a cell is refused, the warning appears while the grid still looks unchanged. The user should see the refused row selected and highlighted before the message names it, so they know which row it means.

Today `rewrite_table` replaces the stored table and shows a warning when that fails. The caller learns which row and field were refused only afterwards, from `refused_row` and `refused_field` in the returned `TableReplacement`. The system tasks window then moves the cursor once the message box is already closed. So while the warning is up, the grid shows nothing of the problem. The fix has to land before the warning, and only `rewrite_table` knows that moment. I'll give it an optional `std::function<void(int row, int field)>` called just before the warning. It gets the row already shifted by one, since rows count from 1 as in the grid, and it only runs when a row was refused and a callback was given. A default empty function keeps every other caller as it is.

In the system tasks window, the callback moves the cursor, refills the item choices and colours the row green. Moving the cursor later clears the mark. A test should record the cursor position and colours from inside the warning hook. The timetable editor test already checks a green row after a failed save. It probably wants that check at message time too, which may mean the editor needs the same callback.